Planning a crossfade between filter designs costs too much on the audio thread. Each stage's ring time is worked out again from its sections every time it is asked for, and each response evaluation rebuilds the same unit-circle point for every slot at every tone. The planning results should stay the same, but a parameter change should make the audio path do much less repeated work.

Right now a FilterSlot's ringTimeConstant walks its sections on every call. It sums ::ringTimeConstant of each section's two feedback terms, on the idea that sections ring one after another. responseAt takes a frequency and sample rate and builds the polar point on each call. So measuring many stages across the tone grid repeats the same trigonometry once per slot. I'll work the ring time out once, when the slot is built, by calling the ::ringTimeConstant overload that takes the whole design, and store it in a ringTime field. The design-level function decides how the sections combine. Its comment says they ring together, so I should check that it matches the old sum's intent.

An unused slot must still report zero. The accessor returns 0.0 when unused rather than trusting the default field. One thing to confirm: the stored time comes from the full design, while numSections is capped at maxSectionsPerBand. I'll add a responseAt overload that takes the point e^(-j omega) directly, and have the frequency overload delegate to it, so its existing callers are unaffected. The chain can then keep one point per tone and reuse it for every slot. Tests should check that both responseAt overloads agree, that an unused slot gives unity response and zero ring time, and that ringTimeConstant equals the design-level value.